Test waits that only bound a failing test are scattered across the suite as ad hoc values: 10 seconds here, 30 or 60 there, sometimes as a local constant in one unit and sometimes as a bare literal. Nothing waits that long when things go right, yet the bounds disagree for no reason and are hard to tune together, for example on slow CI machines. The wanted outcome is one shared limit for how long a test waits for an expected event, used everywhere such a bound appears.

In this Codex usage app-server client test, a file-local kPatience of 10s bounds three waits: next() passes now() + kPatience to stream->next, tick() polls the ticks descriptor until the session has taken the raised tick or that deadline passes, and waitForMark waits for a mark file under codexHome(). Other units do the same with 30s or 60s literals, or with their own constant such as a millisecond int for poll. The values differ only by accident, and each constant is documented separately as bounding a failure rather than a real wait. I want a single limit shared by the test support code so the whole suite moves together.

Here I drop kPatience and its comment and refer to testing::kEventWaitLimit in all three places. The limit is probably declared beside the process-inspection helpers; other units gain that include, and those that hand a timeout to poll need an integer milliseconds form, kEventWaitLimitMs, next to the duration. Callers of waitForFile that pass the same bound can rely on its default. One trade-off: this file's bound probably changes from 10s to whatever the shared value is. Since it only caps a failing run, passing tests are unaffected. No new test is needed. The existing tests should still pass unchanged, and a broken path should still fail after the shared limit rather than hang.